When the inventory station window is open, the HUD notices end up behind it, hidden in the middle of the screen where they cannot be read. Notices that arrive while you are shopping need to stay readable. They should sit above the inventory window and never overlap it, on every window size from 640 x 400 up. On small displays that means showing fewer lines, always the newest, rather than covering the window. When the map or menu is open, notices should still go behind that window.

Right now drawNotices sends its text to the background draw list whenever the inventory, map or menu is open. It starts at 12u and steps down by 1.15 font sizes per message, with nothing to stop it. Under the inventory window that puts the text behind the window, so the player never sees it. I want to handle the inventory differently from the map and menu. With the inventory open, notices go on the foreground list and must stay above the window's top edge. To know that edge, the window's geometry has to be one shared computation that both the inventory code and the HUD use, instead of sizing math inlined in drawInventory. So inventory.h grows a screen-box type and a function that returns the window's box, and this header includes it.

The placement rule becomes a pure function, noticeRows, that I can test without a display. It takes u, the font size, a bottom limit and a line count. It returns where the first line goes and how many lines fit, with a 2u gap above whatever lies below. If there is no room at 12u, the first line moves up. If not even one line fits, nothing is drawn. When fewer lines fit than there are notices, the newest are the ones kept. Tests should check these cases. On sizes from 640x400 to 3200x1800, at least one line shows with the inventory open, the last line ends at or above the window's top, the top is never negative, and with the inventory closed every line starts at 12u. A tiny bottom or zero lines gives zero lines. I also keep a record of where the notices, the panel and the gear list were drawn last frame, so the picture tests can check overlaps.